executeSet runs one statement once per value set. It has no test showing that a statement which is rewritten before execution still behaves correctly for each set. A DELETE on a table with a sql_deleted column should become a soft delete for every set, and an INSERT with RETURNING run in a "wA" mode should report the rows from every set. This needs to hold so that sync and soft-delete clients see every change.

executeSet takes a list of objects, each with a "statement" and a "values" array of value sets. Existing tests already check that each value set starts from a fresh statement. Some statements are probably rewritten before they run. A DELETE against a table with last_modified and sql_deleted columns probably becomes an update that sets sql_deleted. A risk is that the rewrite happens only once, or only for the first set. Another is that rows returned by later sets get dropped when results are collected under a mode such as "wAall". I want a test that pins both cases per value set rather than trusting the single-statement tests.

The test builds table s with id, a, last_modified and sql_deleted DEFAULT 0, seeded with ids 1 to 3. It runs "DELETE FROM s WHERE id = ?;" with the sets [1] and [3] in mode "no". Then group_concat of ids where sql_deleted = 1 should be "1,3", and count(*) should stay 3, which proves no row was physically removed. Next it runs an INSERT ... RETURNING id, a with "x" and "y" under "wAall". It checks that result.rows holds the columns entry followed by {id 4, a x} and {id 5, a y}, so output from both sets is collected in order. If either check fails, the per-set rewrite or collection in executeSet still needs a look.